The fetcher connection follows redirects with its own loop, a near copy of what the HTTP transport already does for every other request. The redirect cap, the error for too many redirects, and the resolving of Location are all written twice, so any fix made in the transport silently misses the fetcher. The fetcher should instead ride on the transport's single redirect path and keep only its own needs: jar cookies at every hop and its https-stays-https rule. Separately, tests need a way to run the fetcher's worker threads on a registry they own rather than the program's.

Today `run` copies the request, turns off `followRedirects` and sets the cancel flag, then loops itself. On each pass it sends the hop with the jar's cookies, feeds the reply's cookies back to the jar, and checks for a redirect status with a non-empty Location. If the counter has reached `RedirectPolicy::MaximumRedirects`, it makes a `UrlError::HTTPTooManyRedirects`. Otherwise it resolves the target, passes it through `GTMHTTPFetcherRules::redirectedURL`, and asks `RedirectPolicy::follow` for the next request. At the end it restores `followRedirects` on the final request. The transport has its own version of this loop for ordinary requests, so there are two of them, and they probably have already started to differ in small ways.

Keeping the loop in the fetcher and copying changes across by hand is the obvious alternative, but that is exactly the drift I want to end. The better shape is for the transport to own the loop and offer optional hooks for the few places where the fetcher differs. The first changes what goes on the wire for a hop. The second sees every reply, redirect replies included. The third picks the redirect target from the current URL and the resolved proposal, and `RedirectPolicy` still judges the result. The fourth reports each redirect that was followed. In the fetcher, `run` then shrinks to three lambdas, a function pointer and one call to `HttpTransport::send(first, hops)`. The `RedirectPolicy` and `UrlError` includes can go.

One detail matters. The wire hook must not feed back into the next hop. The transport has to build the next request from the hop itself, not from the version with cookies added, or jar cookies would pile up in the Cookie header across redirects. The old code kept that separation by applying `withJarCookies` to a temporary copy, and the transport's hook needs to keep it too. `finalRequest` now starts as the caller's request and is replaced by whatever the transport reports as the next hop. So I need to check that this request still carries the caller's `followRedirects` value, which the old code restored by hand. The cancel flag is still cleared on the outcome at the end. Since `redirectedURL` is used directly as the target hook, its signature has to match (current, proposed) returning a QUrl.

For the thread seam, `start` reads a registry pointer held in a file-local atomic. It falls back to `ThreadRegistry::instance()` when the pointer is null, and a static setter stores into it. The atomic is there because a test may set it on one thread while `start` runs on another. I should check that `<atomic>` reaches this file through its includes. Tests must put it back to null afterwards, or later tests inherit their registry.

The transport side needs the new `send` overload with `Hops`, and the existing single-argument `send` should presumably route through the same loop with empty hooks. The old fetcher loop followed only when `request.followRedirects` was set, so the shared loop must honour that flag, and I need to check that it does.

Tests should pin down several behaviours. A chain of redirects must carry jar cookies on every hop, and a Set-Cookie on a redirect reply must reach the jar and be sent on the next hop. An https request redirected to http must stay https. `redirectResponses` must list the redirect replies in order, and `finalRequest` must end at the last URL with no cancel flag. Going past the cap must give the too-many-redirects error. With `followRedirects` off, the 3xx reply must come back untouched. A worker must start on an injected registry.